Several named black-hole pictures come out as the same generic accretion disc and don't show what makes each object worth a picture. Phoenix A* only gets a disc with jets, with nothing of the galaxy cluster it sits in. Gaia BH1 gives no hint that it was found by the Gaia spacecraft watching a companion star's orbit. TON 618 doesn't read as a blazing quasar engine. Gargantua isn't the large, edge-on hole people expect. Each of these pictures should show its own story, so that the gallery entries are distinct and tell the reader something.

Today `paintBlackHole` has one special early-returning case. After it, the stellar-mass branch and a generic path handle everything else. On the generic path the shadow is 52 or 70 units depending on the subcategory, the inclination is random in 1.36 to 1.45, and the outer radius is 4.6. The only per-object tweak is a shared `ton618 || phoenix` check that adds jets and a 60-unit glow at the default centre. So Phoenix A* and TON 618 look almost the same, and Gaia BH1 and Gargantua get nothing of their own.

Phoenix A* isn't really about its disc. It is the central galaxy of a cooling-flow cluster, so I want its own early-returning painter, `phoenixCluster`. It paints a violet gas haze through `addField`, dimmed in two lobes on either side of the core for the jet cavities. Over that go 40 member galaxies from `paintGalaxyShape`, mostly elliptical, and a large central elliptical with a fixed seed. Then comes a ridged-noise field of blue filaments that falls off steeply around the core, and finally jets and a core glow. The field works in normalised coordinates. I convert the layout offset with `2 / kPictureHeight` while the canvas-space core uses `scene.unit`. I should check that both land on the same spot at every render size. The galaxies draw from `scene.rng.fork(0xf0e)`, so their placement stays stable and doesn't disturb other random draws.

For Gaia BH1 I want the orbit, the star, the hole and the spacecraft together. The hole is small and fairly inclined, with low brightness, and sits off to the right. An amber ellipse outline traces the star's orbit, the star itself comes from `companion`, and a dotted sight line runs from Gaia's nose to the star. The spacecraft drawing currently lives as a private `gaia(Draft&, Rng&)` inside the spacecraft file's anonymous namespace. I'll move it out as a public `gaiaSpacecraft(Draft&)` declared in `draft.h`, rather than copy the shapes into this file. That means the `"gaia"` entry in `kDrawings` has to go, and the Gaia spacecraft picture then needs its own path to the new function, which I still have to check. The craft has to appear small, so `Draft` gains a `scale` argument. `offset` must carry that scale through: it should turn the origin back into layout units with `scene.unit` and scale `by` by the draft's own factor. Otherwise offset sub-drawings of a scaled draft would drift. The sight line anchors on `craft.at({0, -150})`, the nose ellipse, and places discs for t from 0.05 up to below 0.95, so it stops short of both ends.

TON 618 and Gargantua stay on the generic disc path and only get overrides there. Gargantua gets a 100-unit shadow, inclination 1.5 and zero tilt. TON 618 moves left and down, gets a smaller shadow, inclination 0.95 so the disc is seen from well above, brightness 1.6 and a 90-unit glow. The new centre has to be set before `jets` and `glow`, so that they follow the hole. Both overrides come before the 30% chance of a hot-colour swap, so that random tint can still apply to them.

Both new cases return early and sit ahead of the stellar-mass check, so Gaia BH1 no longer falls into that branch. Because Phoenix no longer reaches the generic path, the old combined check becomes TON 618 only.

For tests, I want a deterministic render of each of the four scenes to pin the output. I also want a check that `Draft` with the default scale of 1 gives exactly the old `at` and `offset` results, and that a scaled draft's `offset` places the sub-drawing at the scaled distance. Finally, Phoenix should render identically across runs, since its fork and central seed are fixed.